When a table is saved from recovered InnoDB files, the CREATE TABLE statement we write drops every FOREIGN KEY the table had. InnoDB keeps foreign keys in its own dictionary, not in the .frm, so the rebuilt definition silently loses referential constraints and cascading rules. A restored database then behaves differently from the original. The written definition should carry each foreign key the way the server's SHOW CREATE TABLE would, with its columns, referenced table and ON DELETE / ON UPDATE rules, in the server's order.

Today definitionLines builds the body of CREATE TABLE from the table definition. It emits the columns and keys, then the PERIOD FOR SYSTEM_TIME clause when versioning is set, then each CHECK constraint, and nothing else. The table definition now carries a foreignKeys vector, filled from SYS_FOREIGN and SYS_FOREIGN_COLS and sorted by name. So the missing piece here is turning each ForeignKeyDefinition into a CONSTRAINT line. I place those lines after the period clause and before the checks, which is probably where the server shows them.

I want to match InnoDB's own rendering, not invent a fuller one. That means quoting every identifier and prefixing the referenced table with its database only when referencedDatabase is non-empty, which the dictionary leaves empty for the table's own database. It also means leaving out ON DELETE and ON UPDATE when the rule is Restrict, the server default. I could always spell out both rules, but that would make our output differ from SHOW CREATE TABLE for no gain. A small ruleText switch covers all five ForeignRule values, and quotedList joins column names with ", ". Multi-column keys have to keep the column order the dictionary gives them.

No error path is needed. Unlike checks, nothing here is parsed, so the line is plain string building. A test should pin down several things: a single-column key in the same database with no rule clauses, a key to another database with the database prefix, a composite key keeping its column order, and a CASCADE or SET NULL rule on each of delete and update. The save job separately reports references to tables the save did not make, so the line itself is written whatever it points to.